Several sources and headers in the COM layer are not in the form the project's code formatter produces: single-line struct definitions, a packed enum, hand-aligned macro continuations, out-of-order includes and one-line if/else and case bodies. Any formatter run or format check therefore reports differences, and real edits get buried in whitespace churn. I want these files brought to exactly what the formatter outputs, so that a format check passes and future diffs show only real changes. Nothing about behaviour, type layout, values or declared signatures may change.

This header declares a minimal COM surface in plain C: GUIDs, HRESULT codes, the VARENUM values, VARIANT and DISPPARAMS, and vtable-style interfaces built from the C_HOST_UNKNOWN(T) macro, which expands to QueryInterface, AddRef and Release pointers taking the object first. It is hand-formatted. IUnknown, IClassFactory, IDispatch, IErrorInfo, ISupportErrorInfo, ITypeInfo and ITypeLib each sit on one line. The VARENUM members are packed onto two lines. The continuation backslashes of C_HOST_UNKNOWN are aligned by eye. The long Invoke pointers are wrapped under the opening parenthesis.

The problem is only that this does not match the formatter's configuration, so anyone who formats the file gets a large unrelated diff. The same is true of the companion header, which has the longer Windows-style parameter names; of the C++ source that parses GUIDs and builds VARIANTs, whose includes are out of order and whose if/else chains and case bodies are crammed onto single lines; and of the test file, whose CHECK_HR macro has its backslashes in the wrong column. I am fixing them together so the whole layer is clean at once.

I could tune the formatter to accept the current style, or wrap these headers in formatter-off regions. Both would leave the project with two styles and make it harder to enforce the check. So I take the formatter's output as it is, including two forms that look slightly odd. Inside the macro it writes "T * This", because it cannot tell whether T is a type or an operand. For long function-pointer members it breaks after "HRESULT (*Invoke)" and starts the parameter list on its own line. Both forms are purely cosmetic, so I leave them rather than fight the tool.

The risks are in the spots where whitespace touches the preprocessor and the ABI. Every line of C_HOST_UNKNOWN must keep its trailing backslash, and the last line must not have one, or the macro ends early or swallows the next line. The enum values must stay the same: VT_EMPTY 0 through VT_PTR 26, and VT_BYREF 0x4000. The member order inside every vtable must stay the same, because callers index into these tables by position. In the companion header, re-aligning the comments on DISPPARAMS must not touch the fields that the _Static_assert on the VARIANT payload offset protects. In the C++ source, splitting the if/else ladder in ParseGuid and the case bodies in MakeVariant must keep each assignment with its own branch. Every case must still end in break.

Apart from the four files named, I should run the formatter over the rest of the project to catch other files with the same drift. I also need to make sure no generated file gets reformatted against its generator.

For verification, the C and C++ consumers of both headers should compile without new warnings. The existing tests, including the CHECK_HR-based HRESULT checks, should pass unchanged. Running the formatter a second time should produce no further edits, which is what a format check in the build ought to enforce from now on. Comparing the preprocessed output or object layout before and after would confirm that only whitespace and include order moved.